When a flash image's font, language, ringtone or operator table cannot be read, the matching editor button in the main window is only disabled. Nothing says why. Users need a short reason on that disabled button, such as no PPM area or a CNTR block that does not fit, so they can tell a bad image from a missing feature.

Today ParseFonts, ParseTexts, ParseOperators and ParseRingtones just return -1 at each failed check. The main window can only disable the button, because the cause never leaves the parser. I'll give FlashImage a string member, parseProblem, holding a phrase that fits inside a message, and a helper ParseFailed(why). The helper stores the phrase and returns -1, so each exit stays a single `return ParseFailed(...)` statement. A second out-parameter on every Parse function would touch every caller, and an enum would lose details like the block offset or the font set index.

Every Parse function clears parseProblem first, so a stale reason never outlives a later parse. ParseTexts and ParseOperators gain an explicit ppmOffset == -1 check, so they report a missing PPM instead of a vaguer chain failure. Tests should pin down a few things: the phrase for a missing PPM, that the offset printed for a bad CNTR block matches the block, and that a successful parse leaves parseProblem empty.